EngineControl has grown into one flat interface that mixes memo/record handling, live display values, run-time text, peak maxima, spot search and event lines. Callers can't tell which concern they depend on. Split its surface by responsibility so each caller reaches only the part it uses, with behaviour unchanged.

FillPanelData today pulls everything straight off EngineControl. It calls MemoLines, GetRunTimeText, GetRemainingTimeText, Display, MaxPeak and MaxPeakTime as if they were one concern. They are not: memo lines belong with the measurement records, while the timing texts, display values and peak maximum are live readings. The engine is being regrouped into facets, reached as records(), live(), events() and spotSearch(). So this function has to ask each facet for its own data, records() for the memo and live() for the rest. I could keep forwarding methods on EngineControl, but that would leave the flat surface in place and hide which part each caller needs.

The values and their order in d.maxima stay the same. The lambda that marks a maximum as present when it is above zero is untouched. So is the ValueLayer access elsewhere. The other callers need the same rename: the display context, the max-peak balloon, the measurement window, the services and the tests. The tests should pin down that run and remaining time texts and FormatHMS behave as before under EngineLiveValues.